The step table written with -s always has one column per probed signal group, and there is no way to choose which signals it shows. With a large circuit, or when only a few signals matter, the table is either cluttered or missing what I need, and a single bit of a bus cannot get its own column. I want a -G option that takes a comma-separated list of signal names, whole groups or single bits, and uses exactly those columns in that order. An unknown name should stop the run with a clear message. Without -G, the table should stay as it is today.

Right now `open()` forms the signal groups, takes `signalGroupsProbed` as the column list, and keeps both `groups` and the list of group indices at file scope so that `stepTableRow` can look each column up as a group's `first` and `width`. The header is "time step" followed by the group names. Each row prints the time, the settle point index, and each group as a bit character, hex when definite, or bits otherwise. Nothing in that path lets the user pick columns, and a column can only ever be a whole group.

A column really needs only three things: a label, a first wire and a width. So I'll describe columns that way, with a small struct, and build the list in a `formColumns` step. With no names, each probed group becomes a column with its own name, first and width, which keeps the default table the same. With names, I split the -G text on commas and resolve each name through `signalGroupsFind`, which yields a group and a bit. A bit of -1 means the whole group. Otherwise the column is one wire at `first + bit` with width 1, labelled with the name as the user wrote it. This is simpler than keeping group indices plus an optional bit and branching on that in every row. It also means `groups` no longer has to live at file scope, so it can be local to `formColumns`. The `<cerrno>` and `<cstring>` includes appear unused, and I'll drop them.

Edge cases. An unknown name prints "-G: unknown signal '…'" through `printableText`, so odd bytes stay readable, and then calls `endProcess(2)`. Since `formColumns` runs before `file.open`, that happens before anything is written. Empty pieces, as in "a,,b" or a trailing comma, are passed on as empty names and will probably fail the lookup with the same message. That seems acceptable, but it is worth confirming. Repeated names simply give repeated columns. The -G text is only stored when given, and columns are only formed when the step-table file is opened, so -G without -s has no effect.

Other places have to change too. The option parser needs a G: letter that calls the new setter, and the header needs its declaration. The key script now reports a `SettlePoint` rather than a bare index, because a step pressed until a condition holds can produce several rows. So `stepTableRow` takes that struct and prints `point.row` in the step column. Whatever registers this as the settle-point hook has to match the new signature, and that still needs a look. I also need `KeyScript.h` for `SettlePoint` and `printableText`, and `EndProcess.h` for `endProcess`.

Tests should check that without -G the header and rows match the probed groups as before, and that -G with a group and a bit of another group gives exactly those columns in order, with the bit shown as a single character. An unknown name should exit with status 2 and the message on stderr, and no table should be written. The step column should count rows, including repeated rows from until-steps.